Provider-specific quirks of the internal connections are spread across the code as checks on the provider type: which providers take the SQL time-out, how stored procedures are called, how decimal array parameters travel. Adding or adjusting a provider means hunting down every such check. Each provider's differences should be declared in one place.

Today CreateResultSet switches on the provider type and sets the command time-out only for Oracle, DB2, SQL Server, MySQL and ODBC. ExecStoredProc calls ExecProc natively unless the type is Oracle or PostgreSQL. Oracle gets an anonymous "begin ... end;" block with the result assigned to a parameter. PostgreSQL gets a statement with positional parameters, and a typed return value marks it as a function. Decimal array parameters as text is probably another Oracle-only check elsewhere, which still needs finding and switching over. I want one lookup table keyed by provider type, declared beside TKdUniConnection. Stored procedures are described by a call form (Native, Block, CallOrSelect) rather than by provider, so a new provider can reuse a form. The switch invites virtual provider classes, but a flat table is lighter and keeps each provider to one row.

Unknown types, and any type without a row, get the defaults: no command time-out, a native call and BCD decimals. Those match the old default branches, so nothing changes for them. The rows must reproduce today's behaviour exactly. PostgreSQL gets no time-out and Oracle alone has decimals as text. Tests should pin down each row's traits and the defaults returned for iptUnknown.